Parsing a standards CSV builds a translated line-location string for every row, even though that text is only used when a row turns out bad. On large standards tables this is wasted work. Error messages for bad rows must stay exactly as they are.

In standardsFrom, each record's loop iteration, after dropping the index cell when the table is indexed, computes `where = lineLocation(record.line)`. It then checks that the row has two cells and that the Standard passes standardNumberProblem. `where` is read only in the two early-return Error paths. For the normal case, a valid row, the location string is built and then thrown away. lineLocation probably goes through translation and string formatting, so it costs something on every row. The fix is to drop the local and call lineLocation(record.line) directly inside each Error construction, with a short comment saying why. A lazy lambda or a cached helper would be heavier than two direct calls.

Behaviour on error is the same. The call receives the same argument and is made once per failing row. Valid rows keep being appended to standards.rows and standards.lines unchanged. A test should confirm that a row with the wrong column count, and a row that fails the number check, each still report the right line location with the same message.